The command-line converter has no way to ask for an animated GIF under a size budget. It also cannot report what it produced in a form a script can read, and it does not say how faithful the GIF is to the video. Users who post GIFs to places with upload limits currently guess at settings by trial and error. Wanted:
- a `--max-size` option (for example `8M` or `500K`) that writes the best quality that fits, or nothing, with a distinct exit code;
- a JSON report of the result;
- optional PSNR/SSIM measurement;
- JSON output for `probe`;
- a higher-fidelity GIF quality choice.

Today ConvertOptions carries a gifQuality from 0 to 6, covering best through B/W. There is no size limit, no report mode and no measurement. ExitCode stops at kExitStopped = 4, and the probe command line carries only the video name. I'm extending this header so the parser and the run have somewhere to put the new requests. I'm adding quality 7, "High Fidelity", plus maxBytes (0 meaning no limit), reportJson, measure, and a json flag on the probe command.

A size target that cannot be met must not be confused with an output failure. The run writes nothing in that case, and scripts need to tell it apart. So I'm giving it its own exit code, kExitTooLarge = 5, rather than reusing kExitOutput. The generation side gets a matching DoesNotFit outcome.

Sizes need parsing. I'm declaring ParseByteSize beside ParseTime and ParseColor so it can be tested on its own. It accepts:
- a plain byte count;
- K, M and G as powers of 1024, with fractions like 1.5M;
- an optional trailing B or iB.

It returns nullopt for anything else, and deliberately for 0 as well, since 0 internally means "no limit". A user typing 0 should get a usage error, not a silent no-op. Storing the value as std::uint64_t needs <cstdint>.

Elsewhere, Resolve has to apply several rules:
- require the animated GIF format for --max-size and --measure;
- default the quality to hifi when only --max-size is given;
- reject any other explicit quality.

The console output must swap file paths for the report when JSON is requested. The plan and GenerationSettings need MaxBytes and Measure passed through.

Tests should pin down:
- ParseByteSize accepting "8M", "500KB", "8MiB" and "1.5M", and rejecting "0", an empty string and "12X";
- --max-size with a non-GIF format or with --gif-quality win256 being a usage error;
- --max-size alone selecting quality 7;
- an unreachable size giving exit code 5 and writing no file.